The shape control's class is still called TzrShape, and its header is zrShape.h. Both follow an old Delphi-style prefix and tell a reader nothing about the project. The class should be exposed as ShapeControl, and callers should include it under a matching header name. Code that uses the control, the painter, the gallery tool and the tests should all compile against that name. Enumerator values and property behaviour must stay exactly as they are.

The painter header's Look struct types every field and default by the control's nested enums, all qualified as TzrShape::. That covers the shape, the shadow orient and fill, the surface type, the fill direction, the outline style and the pattern. The fillGradient declaration also takes a TzrShape::TFillDirection. Once the class becomes ShapeControl, every one of these qualifiers must follow. I'll keep the enum names, like TGPShapeType and gstRectangle, and keep the defaults unchanged. Look's defaults should still match what a fresh control reports. I'm not adding a typedef alias for the old name, because that would keep the dated name alive and leave two spellings in use.

The rename spreads beyond this header. The painter implementation uses the qualifiers in outlinePen's psClear check and dash switch, and in patternBrush's style switch. The gallery program includes ShapeControl.h instead of zrShape.h and builds ShapeControl instances. The property tests need the same update, and the build files probably list the header too. Any stragglers still need a search. The tests should pin two things. The first is the defaults of a new control, including size 25x25, gdUp, psSolid, bsClear, soNone, sfSolid, gstRectangle and stBrushOpaque. The second is that each enum's key order is unchanged, checked through keysOf. Together these show the rename did not touch behaviour or meta-enum registration.